When a reader holds the lock for a long time, such as an engine search that reads files, a waiting writer in ReaderLock_Lock spins on yield for the whole wait and burns a core. The writer should keep a fast handoff for short holds but stop busy-spinning when readers hold on for long.

Today ReaderLock_Lock announces the writer and reads g_threadsSeen with seq_cst ordering. It caps that count at kReaderSlots and then walks each slot. For each slot it calls std::this_thread::yield in a tight loop until the slot's count reads zero with acquire ordering. That is fine for cache readers, which hold the lock only for a lookup. An engine reader may hold it across a long search that reads files, though, and then the writer keeps spinning on the scheduler at full CPU. I keep the loads and ordering as they are. I only change the backoff: yield for the first 63 looks, then sleep 50 microseconds between looks.

I keep one counter across all slots rather than resetting it per slot. A long wait on one slot then does not buy fresh rounds of yielding on the next. I don't switch to a condition variable, because readers would have to signal on unlock and that adds cost to the hot read path. The std::chrono include is needed. A test should confirm that the writer still gets the lock once a long-held reader releases it. It should also check that a short hold still hands the lock over quickly.